The trace-file scan opens the trace file on its own, separately from how other input files are opened, and scans the whole file however large it is. It should open the trace file the same way as other inputs, accept a file of any size, and scan only the file's last part. The missing-file message should stay the same.

Right now `FileSource` takes a Windows path and opens the file itself. It keeps its own `std::FILE*` and a cached `size_`, and callers check `IsOpen()`. `TraceFileScan` builds one from `kTraceFileName` and hands the whole file to `TraceFileScanText`. That means file opening happens in two places, and the scan has no bound.

I plan to turn `FileSource` into a thin adapter over an already opened `InputFile`. `Size` will forward to `file_.Size()` and `Read` to `file_.ReadAt`. Opening and failure handling then belong to `InputFile::Open`. The destructor, the copy deletions and `IsOpen` all go away, and `<cstdio>` is no longer needed.

`FileSource` will hold only a reference, so the `InputFile` has to outlive it. In `TraceFileScan`, the optional `trace` lives in the enclosing scope, which covers that. The scan then wraps the source in a tail view limited by `kTraceScanLimit`. The view shifts offsets by `start_`, and when the file is smaller than the limit, `start_` is zero.

Tests should pin down three things. A file longer than the limit is scanned only from its last bytes. A short file is scanned whole. A missing file still yields " - Look for Trace-File". Any other users of the path constructor or `IsOpen` still need a look.